The local language model server tests carry hand-rolled helpers that other test files also define or could share. Each LocalLLM test file has its own copy of a small function that runs some work and returns the failure message it throws. Several files also poll the event loop with their own timer loops. The long literal list of server arguments is hard to read. I want this file reduced to what it actually tests. Shared helpers should live in one place, and standard Qt test waiting should replace ad-hoc loops. The behaviour checked must stay the same.

Right now this test file declares a local failureOf that wraps a call in try/catch on LocalLLM::Failure and returns its message. The install test file declares an identical one. The shared LlmFakes source is the natural home for it, and the other file is gaining that definition there. So I drop the local copy and rely on the shared one, which this file reaches through text/LlmFakes.h. I still need to confirm that the header declares it in a namespace this file already uses.

The idle-stop test spins a QElapsedTimer loop calling QCoreApplication::processEvents for up to 10000 ms. It then asserts serverRunning() is false. QTest::qWaitFor does exactly this: it processes events until the predicate holds or the timeout passes, and it returns whether the predicate became true. Wrapping that call in EXPECT_TRUE keeps the same 10000 ms bound and the same failure meaning, in one line. The TranslateFakes header is also dropping its own waitFor in favour of QTest, so the suite ends up consistent. With the loop gone, QCoreApplication is no longer needed here, so its include is swapped for QTest. QElapsedTimer stays included because other parts of the file may still use it; I should check that before deciding whether to drop it too. The build also needs the Qt Test module linked, which is probably already true if other test files use QTest.

For the argument list, I write the eighteen tokens as one space-separated string and split it. Then I overwrite the three variable slots: index 1 with modelPath(), index 5 with the port, and index 15 with workerThreads(idealThreadCount()). The indices must line up with the placeholders "model", "port" and "threads". Counting tokens gives -m model (0,1), --host 127.0.0.1 (2,3), --port port (4,5), -c 8192, -np 4, -ngl 99, -fa on (6–13), -t threads (14,15), --no-webui, --no-warmup. That is eighteen tokens, matching the test's name. No real argument contains a space, so splitting on a space is sound.

The tests should pin down the same things as before: the exact ordered argument list written to the .args file, and that the server stops within the idle window and its pid is gone.